The table of truncated hand-over files for the fight program skips the point just before the [BackGround] section. A file cut there should be reported as missing that key, but nothing checks this. I want that cut point covered so it cannot regress silently.

The test AHandOverFileThatCannotStartTheMissionIsNamed walks a table of broken hand-over files and the error message each one should produce. Some entries cut at a fixed byte count with cut(100) and cut(300). Others use before() to end the file just ahead of a named section or line, as with [ShipMounting0] and "model = 0". Two of the cases are [Display] at 100 bytes and "[Ship] name" at 300 bytes. Between those two, the point where [BackGround] would begin is never checked, so a loader that quietly accepts a file with no background section would still pass.

I am adding one entry that uses before("[BackGround]") and expects keyError followed by "[BackGround]\n". This matches how the mountings are tested. I am using before() instead of another byte offset so the case stays tied to the section and does not drift if the fixture's size changes. I put it between the 100-byte and 300-byte rows to keep the table in file order. I still need to confirm two things: that the fixture contains [BackGround] with exactly that spelling, and that the program reports that key and not some earlier one.